The slide show carries each loaded picture as a loose record whose success flag, picture and message can disagree, and callers must remember to check the flag. It should use the project's shared result type, where a failure carries only its message. An empty playlist must also go on showing a blank slide without the "unreadable" notice, and without asking for a decode of an empty path.

Today `showPicture` hands `slideRequest(entry)` to `prefetcher.waitFor` with `decodePatience` and gets back an optional `system::LoadResult`. `pictureArrived` gets the same from `takeIfReady`. `finishSlide` checks `loaded.ok`, shows `showUnreadableNotice` when it is false, and then sets `loaded.picture` whatever happened. I am switching the prefetcher, the decoder's `DecodeFunction` and the loader to `base::Result<system::Picture>`. Here that means `ok()` and `std::move(loaded).valueOr(system::Picture())`, so a failure still blanks the picture, as before. The declaration of `finishSlide` changes with it. So does `Form_Load`, which reads the loader's result through `valueOr`.

The empty-playlist case needs explicit handling. With a result type, an empty path coming back from the prefetcher would probably be a failure and show the notice. So when `files.entry(slideIndex)` is empty, I skip the prefetcher entirely. I pass `finishSlide` a successful result holding an empty `Picture`, which keeps the fit, visibility and timing path the same as for a real slide. Faking it inside the prefetcher would put playlist knowledge where it does not belong. Tests should pin down three things: an empty playlist shows no notice and makes no load; an unreadable file still shows the notice and a blank picture; and the prefetcher tests read `value()` and `ok()`.